A normal start of the studio, for example opening the program on a picture, does not open the album window today. After the splash screen it shows a notice that the album window is not available yet, then exits with an error status. That leaves the everyday way of using the program unusable. A normal start should instead open the main album window on the start album and keep the program running until the user closes that window. If the screen is too small for the window, the user should get a warning instead.

At the moment `runMode` handles the export run modes. Every other case falls through to the same ending: it resets the splash, shows the `kNoMainWindowText` message as information and returns 1. Now that a main frame class exists, I want the fall-through to call a separate `runMainWindow`. First it checks that the primary screen's available area is big enough for the frame at its smallest size. `CMainFrame::screenIsLargeEnough` answers that, so the size rule stays in the frame and not in the app. If the area is too small, the program drops the splash, warns with a new screen-too-small text and returns 1. If the app has no primary screen at all, it skips the check and goes on.

After that it raises the launch counter, puts up a lower splash line, and builds the frame on the stack from the skins and a `PanelContext` that carries the program folder and settings. It restores the stored placement, ignoring the result, opens the start album, shows the frame, and updates the splash texts. A local `QEventLoop` runs until the frame's `closed` signal. I don't call `exec()` on the application here, because the app object drives its own flow and it must stay testable in-process. Once the loop ends, the program clears `m_frame` so `mainFrame()` never points at a destroyed frame, and returns 0.

Tests need a hook into the window once it is up. A queued callback stored in `m_frameShown` fires after the loop starts, so the test can drive the frame and then close it. The header needs new text IDs, the member, and the setter. The old "normal start says so" test becomes an unfinished-modes test for the `-OrbEmail` and `-OrbHTML` modes. A new test should check that a first start opens the example album and that the window placement and album are remembered for the next start.